At startup the crash-recovery code treats every .smd file in its folder as a copy it left behind. It offers each one as an abandoned game, and depending on the answer it renames or removes it. If the player saves their own games there, copies a kept file under another name, or drops any unrelated .smd file in, those files can be offered, moved or deleted. The same happens if the folder is a symlink or junction pointing at the player's own files. Recovery should only ever touch files this program wrote itself, in a folder that really is its own.

Today TomarAbandonado lists every file matching the game extension in FPasta, newest first. It skips only the current session's FFicheiro and then tries to take each file's lock. The only test of ownership is the location and the name pattern. Guardar writes the bare game text, so nothing in the file says which program wrote it or under what name. Bloquear creates the folder with mkpath and never asks whether FPasta is a link. The folder can therefore be a symlink or junction into the player's documents, and the recovery pass would then go through the player's real games.

The cause is that ownership is inferred, never recorded. I want each copy to carry a mark that ties it to this program and to its own file name. A mark at the end fits best, because readers of game files ignore what follows the game, so the saved text stays loadable as it is. I make the mark depend on completeBaseName, so a kept copy duplicated under another name like "copia.smd" no longer matches and is left alone. A player's game saved under a session-style name also lacks the mark, so it is skipped too. The mark is a static TRecuperacao::Marca so that tests can build a genuine damaged copy.

A separate manifest or registry of session files is the other option. It could go stale, it could be lost apart from the files, and it would need its own locking. A per-file trailer travels with the file and needs nothing else. Checking the file's start instead of its end would clash with the game format. Comparing only the final bytes is cheap: I seek to size minus the mark's length and compare. A file shorter than the mark is rejected.

On links, EhCopiaPropria refuses symlinks, junctions and anything that is not a regular file, and the listing gains QDir::NoSymLinks. For the folder itself, ELigacao checks FPasta. Bloquear throws an ESomadoError explaining that the folder is a link, instead of writing there. PastaPropria (non-empty and not a link) gates TomarAbandonado. TJogo::Reservado also has to change, so it reserves the recovery folder only when PastaPropria holds. Otherwise a linked folder that the user legitimately saves into would be blocked. Only the final path component is tested for being a link. I accept that limit here.

Edge cases: a damaged copy written by this program still has its mark, so it still gets put aside as before. The existing test writes such a file and must now append Marca(fileName) to keep covering that path. A text that is not a game, with no mark, is skipped silently rather than reported. Copies written before this change have no mark and will no longer be offered. That is an acceptable one-time loss, and far better than deleting a player's file.

Tests should fill the folder with a normal saved game, the same game under a UUID-style name, a real kept copy renamed, and a plain text file. They should then remove the genuine copy and start twice, answering no and then yes. Each time, no question should be asked, the board should stay empty, and the folder's bytes should be unchanged. A case with the folder as a symlink should show it is neither written to nor searched.